The tick routine that the Qt and Win32 windows share runs a cycle step but throws away what that step produced, so neither window can draw the results. The windows need to get that outcome back. Separately, writing a reading whose baud rate or parity was never chosen should give empty fields instead of failing.

Today RunMailboxTick takes the pending start from the mailbox and hands the selections to the queued window. It requests a set if one was asked for, then calls cycle.TimerComandTimer inside a try block. ReportCycleState runs on the normal path and also before any exception is rethrown. The function returns void, so whatever the timer step yields is lost. Since the two windows differ only in how they draw results, the shared routine should pass that result back rather than each window reaching into the cycle again. I declare the result before the try, assign it inside, report state, then return it. Reporting still happens on both paths. The result type must be default-constructible. The declaration in mailbox_tick.h and both window callers probably need updating.

The CSV reading row uses .at() on BaudRates and ParityNames. A poll with no baud rate or parity chosen would throw there, though it should still get its row. A small bounds-checked lookup returning an empty string fixes that. Tests should check that the returned result matches what the cycle produced and that state is reported before return. On a throw, state should still be reported and the exception should propagate. Indices of -1 and one past the end should give empty baud and parity fields.